When the settings ask for the commit format, saving a page should write its text in the display spelling: keyword formatting and the page's declared names. Today a save always writes the text exactly as it stands in the editor, so the commit-format option has no effect on what lands on disk. Save and Save As both need to honour it, and the page should still count as unmodified afterwards.

At present SaveToFile encodes m_text->View() with the page's Encoding and writes it atomically to FileName, then re-reads the file times and clears the modified state. SaveAs swaps in the new name, calls SaveToFile, and restores the old name and times on failure. Nothing in this path lets a caller change the bytes. The spelling rules (keywords, declared names) probably live in the page host, not in the file item, so I don't want the file item to learn about them. The cleaner split is for the caller to pass in an optional transformation. I'll make it a std::function taking a string_view and returning a string, with an empty default so existing callers and FileBytes keep their behaviour. The page list can then build the converter only when CommitFormat is set and route it to the host's DisplaySpelling. The header needs <functional> and <string_view>.

For edge cases: when no converter is given, the text must go through exactly as before. When a converter is given, its result still goes through EncodeFileText with the page's encoding, so the encoding handling doesn't change. The failure path stays the same, with the disk untouched and the modified state kept. SaveAs just forwards the converter. FileBytes' comment should state that it describes the unconverted bytes. Tests should check three things. A save with a converter writes the converted text but leaves the in-memory text alone. The page is unmodified after that save. SaveAs with a converter that fails still restores the old name.